Every factory preset is currently held to an RMS level near -18 dBFS and a sample-peak ceiling. Equal RMS does not mean equal loudness, though. Distortion shifts energy toward the frequencies the ear is most sensitive to, so a driven preset can sound louder than a clean one at the same RMS. Switching presets should not jump in level. Presets should also keep real headroom below clipping, including peaks that fall between samples after conversion. The voicing tests and the report should check both of these.

Right now the voicing test renders each factory preset over the synthesised guitar and runs measureLevels on the output. It expects rmsDb within presetRmsToleranceDb (3 dB) of presetRmsDb (-18), and peakDb below presetPeakCeilingDb (-0.5). The PresetRow checks in the report use the same two numbers. The report already measures loudness through measureLoudness, which gives integratedLufs and truePeakDb. So I can move the criteria onto that measurement without writing a new one. The test has to call measureLoudness with input.sampleRate, because the weighting and the true-peak oversampling depend on the rate. I'm replacing the RMS targets outright rather than adding loudness beside them. Keeping both would hold presets to two level criteria that can disagree.

The new targets are -17 LUFS integrated with a ±1.5 LU tolerance, and a true-peak ceiling of -1 dB. These are stricter than the old window, so some presets will probably need their output trimmed. The test should pin down both bounds for every preset of every model. I'm also renaming the test so it no longer promises -18 dBFS, and updating the file's header comment to match. The report's status column should say LOUDNESS and PEAK instead of LEVEL and CLIPS. The RMS, sample-peak and crest columns stay in the table for information. The THD limits and the drive sweep spread check are unchanged.